There is no way to rename a storage place across the whole inventory. If a box is relabelled, every record that holds the old place has to be edited one by one. I want a button on the options tab that opens a window. The window lists each place in use with the number of records that hold it. It should let me rename a place in every record at once and undo the last rename, so that place names stay consistent.

Today the options tab holds only the colour controls and the test edit, and a place is edited only per record on the changing tab. I plan to add a button to the options page, placed from buildOptionsControls. It opens a lazily built QDialog named "places" holding a QTableWidget of place and count, a line edit for the new name, and rename and undo buttons. In the header this means forward declarations for QDialog and QTableWidget, the handler declarations, and member pointers that start as nullptr. showPlaces takes an optional chosen place so that after a rename or undo the table is refilled and the affected row is selected again.

Edge cases: the button must not overlap other widgets on the page, and the dialog must fit on the screen. Undo stays disabled until a rename happens. After a rename the list column and the open record's place edit must both show the new name. The test should pin down the rows sorted by count ("ящик 2=2" before "ящик 10=1"), that selecting a row fills the new-name edit, the status text containing "переименовано", the list and the edit both updating, undo restoring the rows and disabling itself, and a clean save afterwards. The rename logic itself probably lives in a new paramsplaces.cpp.